In a title-block window, editing a text does not reach the right dialog. The general item-edit entry (the edit-text route used by double-click and the Edit Text command) should open the control dialog for a control and the library's text dialog, with its Change button, for a plain text. Cut and Copy in the window's Edit menu should start the edit tool. A text placed in the library with a document font the library lacks, turned before placing, should take the default font at its new angle instead of stopping. The GUI tests that cover these are also flaky because the window rescales itself after they start.

In `take_current_item`, the text branch goes to `show_title_block_dialog` for the title-block case and otherwise returns `Route::OPEN`. `show_title_block_dialog` returns at once unless the canvas is a `CANVAS_SHEET`. A `CANVAS_TEMPLATE` window therefore gets no dialog when a control or free text is edited through the general item entry. Those texts belong to the library editor. I will route them to `libedit_show_item_dialog` on `canvas->libedit`, after calling `editor_session(canvas)` so the editor is bound to the document shown. In `show_title_block_dialog`, a template canvas shows the current text's dialog, or falls back to the `TEMPLATE_CMD_CONTROLS` menu command when no text is current. Sending these through the library editor's own dialogs is better than building a second text dialog for title blocks, because the control dialog and the Add Text form already know how to change these items.

In `libedit_item_menu`, the test `(command == id) != library` is hard to read. A title-block window's Edit ids map onto the library's ids, so `command != id` is the expected case there. I will spell it out as `own_ids`: in a library window `command == id`, otherwise `command != id`. The behaviour does not change. Cut (id 20250 in the title block's menu) should still reach `start_libedit_edit_mode`.

While in that file, `PIN_CHANGE` reads `pin_placed->device` even though the placed part may have gone with a relayout of the sheet. I will only read it if `pin_placed` is still in `libedit_items`, and use device 0 otherwise.

The tests are timing-sensitive. The window fits its view at its first paint. The fixture's `view_set_scale(..., 4.0)` can run before that paint, and the fit then overwrites it. So the fixture will refresh the canvas and pump until `zoom_fit_pending` clears before it sets the scale. In the external-program tests I will wait for a settled screenshot before calibrating the map, and wait for the pointer to actually move off the Place button before reading the body origin. `CanvasDriver::move` gets a longer wait, 5000 instead of 1000, because a sanitizer build on a loaded machine is slow to deliver mouse moves.

The tests should check the following. Edit the control through `edit_item` with `EDIT_CODE_TEXT` and wait for `template_control` to appear. Append a free `Text` "REV" to `titleblock.drawing`, edit it, and check that `libedit_text` opens with button 20019 labelled "Change". Run `menu_command(tcanvas, 20250, 0)` and expect the mode name "Libedit Edit". For the font case, start text mode with font 17 and turn the text with the left arrow. After placing it, the rotation bits should read 7, and `font_find` in the library's fonts should find `font - 10`. That shows a missing font falls back to one the table has rather than stopping. That path still needs a look in the text-mode code, to confirm the rotation-time lookup tolerates the missing font.